When an LScrollView scrolls, which children get their layout recomputed is decided by who they are, not by how they are laid out. Any child docked to the view, including the scroll bars, should stay where it is in the view while ordinary content children simply move with the content.

Right now OnScrollOffsetChange syncs the bars' values and then walks the children, calling UpdateLayout on every child except m_hBar, m_vBar and m_corner. That list is backwards from what scrolling means. Ordinary children keep their place in the content and should just ride along with the offset, so re-laying them out on every scroll is wasted work. A child that is docked in the view has to be re-placed, because its position in the content shifts as the offset changes. The bars are exactly such children, yet they are excluded, and any other docked child only works by accident. I'll pick children by their layout descriptor instead: call UpdateLayout only when m_xIsDocked or m_yIsDocked is set. A child with no layout (null from GetLayout) is left alone.

This depends on the bars and the corner actually being given docked layouts. That probably needs checking or setting wherever they are created. On the test side, a Docked helper can wrap an existing spec's layout and set both dock flags. A test should then check two things after a scroll: a docked child and the bars keep their position in the view, and an undocked child's position in the content does not change.